When a kept round is resumed and its kept finds complete enough targets to reach the round's goal, the loading layer still waits for a tap on its count, even though the resume goes straight to a win. Such a resume should skip the count and go directly to its end, as a kept result or a run-out clock already do.

In onStartTimer, the loading layer calls onLevelLoaded(false) only when there is something to count, that is, when nothingToCount does not hold. Today that covers a round already ended (roundState == kRoundEnded) and a clock at or below zero. A third case is missing. resumeRestoredRound pays what the kept round owed, including targets completed by finds that were still vanishing, and those can win the round. That resume has no count to wait for, yet the layer would still ask for one. I add a const predicate on GameWorld, resumeReachesGoal. It holds when timeLeft > 0, targetsCompletedNow > 0, and targetsFound + targetsCompletedNow >= targetGoal. I OR it into nothingToCount. The clock check keeps it apart from the run-out case, and the nonzero-completion check stops a round with no pending finds from counting as a win.

Tests should pin down the negative side. A story round whose kept find completes a target short of its goal must still show the count. An endless round must too, presumably because no find reaches its goal. In both, after a tap the round plays on with targetsFound up by one. The test helper setUpHeld takes the mode for this.